A recording made while sparse noise is on screen keeps its spikes and trials, but it does not say which noise frame was showing when. Without that, a student cannot line spikes up against the squares that were drawn, so a receptive field cannot be mapped from the noise. The recording should keep each frame shown from the moment it starts, including the frame already on screen at the start. Each frame should have its onset on the same clock as the spikes, so that the frames can be written out with their square values.

The spike log is a ring the audio-side tick writes and the recording drains. Each slot holds a sample, a kind and an int32_t presentation number. Stimulus on and off events already travel this way, and the presentation number is carried through slices by tracking the last value. Nothing records the noise frame. The tick knows it, because NeuronTickFinish can read LastCopiedImage().noiseFrame right after LogSlice, so the natural place to note a frame is there, stamped with the slice start. That puts it on the spikes' clock.

A frame number is a counter that can grow past what an int32_t holds. So I would rather widen the per-slot field to int64_t and give it a general meaning than add a second parallel array. The slot then holds either a presentation or a frame. DrainSpikeLog can look at the kind: for a noise frame it hands out the value as the frame, with presentation 0, and for anything else it narrows the value back to int32_t as it was logged and sets the frame to -1. Append takes an int64_t value, and callers that pass a presentation still fit. This does need SpikeLogEvent to gain a frame field, and the reader in the recording code needs a LogNoiseFrame case. Both still need checking where they are declared.

Only a change of frame should be logged, so I keep lastFrame in the writer's state and skip negative frames, which probably mean no noise is drawn. But when a recording starts mid-frame, the frame on screen has already been logged before the reader was positioned, so the recording would miss it. I need a way for the user-interface thread to ask for the current frame again. It will be a counter, frameRequests, that the UI bumps. The tick compares it with framesAnswered and logs the frame once more when they differ. A counter is better than a flag, because the tick only ever writes framesAnswered and the UI only ever writes frameRequests, with no read-modify-write across threads. The bump goes through uint32_t so wrapping past INT32_MAX is not signed overflow, and only inequality is read. StartRecording calls it right after taking its reader, so the repeat lands in that reader's window on the next tick. ResetSpikeLog must clear lastFrame to -1 and zero both counters.

If the frame is negative when a request is pending, the request is still marked answered. That seems acceptable, because a frame that appears later is a change and gets logged anyway.

The test should run sparse noise for a while before recording and then record for some ticks. It should check that the first kept frame has an onset at the first recorded tick's slice, and that consecutive frames step by one. The gaps in onset should be the frame period except for the first, shorter one. The last row of the frames table should match what NoiseFrame produces for that frame.